Two things in the dialogs feel wrong. First, the texts that Qt draws itself come out in English, or in the system's language, while the rest of the program speaks German. These include the colour dialog's labels and buttons ("Basic colors", "Cancel") and the context menu of a text field ("Copy"). They should be German whatever the locale. Second, a message box sizes itself to its message, so a short text under a longer title such as "EINGABEFEHLER ?" gives a window too narrow for the window manager to show the whole title. The box should always be wide enough to show its title in full.

Today QtDialogs::messageBox builds a QMessageBox from the icon, title, text and an Ok button and calls exec. QMessageBox measures only its text, icon and buttons. With a message as short as "Kein Eintrag" and a title like "DEPONENS" or "EINGABEFEHLER ?", the box comes out narrower than the title bar needs, and the window manager cuts the title short. Qt's built-in strings come from its own translations. Nothing loads German ones, so the colour dialog, which a user sees when picking colours, and the standard context menu follow the system locale.

For the translations I want a small helper, installQtDeutsch, in its own widgets header. It installs Qt's German translation on the application no matter what QLocale says, and returns whether it succeeded so that startup and tests can check it. Using QLocale::system to choose the translation would be the obvious route, but that is exactly the wrong behaviour here. The program is German by design. The test fixes the default locale to English before installing, to prove the locale is ignored. Once German is installed, the colour dialog's mnemonics change. The screenshot tour types colours into it, and it will probably have to move from the hex field's shortcut to the red, green and blue fields' German shortcuts.

For the width I don't want to subclass QMessageBox or call setMinimumWidth. QMessageBox recomputes its own size and tends to override a fixed minimum. A spacer item as wide as the title bar, added as a new full-width row at the bottom of the box's QGridLayout, takes part in the layout's size hint and holds. The width counts the title in the system title font, made bold and no smaller than the application font, plus six line heights. Those heights make room for the window icon, three frame buttons and margins. If the layout isn't a QGridLayout, the qobject_cast fails and the box stays as it is. That is an acceptable fallback.

In the tests, initTestCase sets the English locale and requires installQtDeutsch to succeed. qtSpeaksGerman builds a non-native QColorDialog and looks among its labels and buttons for "Grundfar&ben" and "Abbrechen". It also checks that a QLineEdit's standard context menu has an entry starting with "&Kopieren". The regex allows for a trailing shortcut hint after the word.

messageBoxIsWiderThanItsTitle is data-driven over both titles. It intercepts the box with answerNext, reads its width, and clicks Ok. The test demands at least the bold application-font advance plus four line heights. That bound is looser than the six the code adds, so font differences between the title font and the application font shouldn't make it flaky, yet a box sized to its text alone would still fail it. The tour can also check the real title bar when a window manager is present.